Undo and redo beep when they are invoked outside Normal mode, in the middle of a drag, or with nothing to undo. The menu/command availability should decide when Ctrl+Z and Ctrl+Y can run, rather than each step re-checking and beeping. An empty history should simply do nothing, quietly.

Right now undoStep and redoStep each clear nudging, call stopMotion, and pass restore either the history step or nullptr, depending on betweenGestures(). That check requires a loaded document, Normal mode and no drag. restore then repeats the same check, plus a null test, and calls MessageBeep on any failure. So the gesture rule lives in two places inside this file. It also duplicates what the command's availability is meant to guard, and an ordinary empty history produces a beep.

I'm going to rely on command availability to keep these calls between gestures in Normal mode. I'll delete betweenGestures, and with it the stopMotion calls in both steps, because no motion should be running once availability is the gate. restore keeps only the null check and returns silently. Nudging is still cleared before restoring. I still need to confirm that the command handling actually disables Ctrl+Z/Ctrl+Y mid-gesture and outside Normal mode; if it doesn't, this opens a hole. The header comment should describe the new contract. A test should pin down that undo with an empty history leaves the document unchanged and doesn't beep, and that a normal undo/redo still restores the document and reloads the bitmap when bitmapPath differs.